When a game is solved, it is solved from copies made by writing the game out as file text and reading it back, so every number drops to six digits. Thirds and sevenths imported from an exchange file get rounded. The result is a slightly wrong equilibrium. Copies used for solving, and undo or recovery points, should keep the game's numbers at full precision.

Today CopiesOf serializes the game once with GameFileText into a shared string. Every copy a run asks for is then made from that string with ReadGameText. The game file format keeps six digits, so a payoff of 100/3 or a chance probability of 1/7 reaches the workers already rounded. The run then solves a nearby game instead of the one the user has. The sharing-a-string design is worth keeping, because it is cheap and thread-friendly. What has to change is the text format. I'll switch to a full-precision pair, PreciseGameText and ReadPreciseGameText, and keep the closure's shape.

The same rounding probably affects GameState::FreshCopy and the main form's undo history and recovery comparisons. Those sites should move to the precise text too, so that kept edits compare equal to the live game. Saving as .lmx still rounds, so the user should be told which numbers were rounded. A test should check that a copy from CopiesOf, read back, has the same precise text as the original.